The SQLite-backed database gives callers no way to group several record writes into one all-or-nothing change. It also cannot tune how long it waits on another process's lock, and cannot repair secondary indexes after records were edited with another tool. Writes and lookups need to stay trustworthy, and tests need to prove it.

The database class exposes rights management, but nothing about transactions, lock waits or index upkeep. The implementation sets a fixed busy timeout when it connects, with a 30-second default. A record store already knows how to run a change atomically, in its own transaction or in a savepoint of an open one. It can rebuild indexes from the records and can be told to fail a write midway. Callers of the database just cannot reach any of this. I'll add thin public members that forward to the store: setBusyTimeout (probably via sqlite3_busy_timeout on the connection), atomically, rebuildIndexes and failWriteAfter. I need chrono and functional for these.

I'm not copying the store's logic into the database class, because the store owns the statements and the savepoint handling. The declarations only need to state the behaviour clearly: a throwing change leaves nothing behind, and a count of 0 turns fault injection off. Tests should check three things. First, a write that fails after the record is stored but before its index entries are leaves neither the record nor its index entries, so an index-based SSELECT does not return the key. Second, a nested atomically inside an open transaction rolls back only its savepoint. Third, rebuildIndexes makes lookups correct again after the records were changed externally.